The line that records a made file ("made" followed by device and inode, plus size and modification time for whole files) is assembled piece by piece from many temporary strings. I want it written from one format per case, with exactly the same text as today.

Today `note_line` starts from "made", the device and the inode, and appends the size, seconds and nanoseconds when `made.whole` is set. Each step goes through `std::to_string` and concatenation, so the final shape of the line is spread over several expressions. I want each of the two shapes visible in a single `snprintf` format, written into a fixed `std::array<char, 128>` and returned as a string. Five 64-bit numbers, the word "made", the spaces, the newline and the terminator come to well under 128 characters, so nothing gets cut off. The `%llu` and `%lld` specifiers must match the real field types in `Made`. If those are not exactly unsigned long long and long long, I need casts, so the struct still needs a look. The file probably needs `<array>` and `<cstdio>` included as well.

A test should check that both the whole and the partial forms give byte-for-byte the old text, including the trailing newline. It should also try extreme values, such as the largest inode and negative seconds, because a reader of these notes probably depends on that exact format.